Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some continuation lines are indented differently from the rest of the code, some one-line case bodies are inconsistent, and some trailing comments are misaligned. The sources should match the formatter's output so that later formatting passes produce no noise and reviews show only real changes. No behaviour should change.

In this file, `CivilTime::serial` builds a seconds count from `daysFromCivil(mYear, mMonth, 1)`, the day offset, hour, minute and second. Its return expression splits at a point that leaves the first line too long. Its continuation also starts one level in from the statement instead of lining up under the operand. The ternary that computes `elapsed` in `CivilTime::at` has the same continuation issue: its `?` and `:` branches sit one level in and not under the initializer. The other files show the same pattern. There are over-long index expressions in `RawFrame::at` and `BadPixelRepairer`, continuation `&&` lines that need aligning, single-line `case` bodies in `BitPacker::pack`, and trailing member comments that have lost alignment. So this looks like a formatter style that the code never had applied consistently, not a series of hand edits.

I rewrap these by the formatter's rules rather than fixing each line by hand, so the result stays stable on the next run. The only thing to watch is that every expression keeps its tokens, casts and grouping. In particular, the `- 1` on `mDay`, the signed negation of the backward elapsed time, and the operator precedence in the `hotCandidate` mask must not change. The existing tests should pass untouched. A formatting check in the build would keep this from drifting back.